The display widget's setters for grid size, dot shape and size, and similar settings each repeat the same store-then-redraw steps nearly word for word. Consolidate them so every setter behaves exactly as today and new settings follow the same rules.

Today SetNoOfLines and SetNoOfChars each refuse 0 with their own message and store the value through Change. When the value really changes, they call SetCorrectSize, then LinesOnChange if timer_ is active, or else update. SetDotMatrix, SetPixelSize and SetPixelShape store the value, then call UpdateVirginMatrixBitmap and update. SetPixelWidth and SetPixelHeight first return unless PixelSize() is pixCustom, then refuse 0, then do the same redraw. I am declaring private helpers next to Change in the class that take a pointer to the LcdSettings member. The dot helper is a template because the enums and quint8 fields differ. The grid and dot-size helpers take only quint8, plus the refusal text, so "Display needs at least one line!", "Brak znaków", "szerokosc minimum 1" and "min 1" stay exactly as they are. I am also declaring helpers for lit colours and spacing. Their bodies still need writing against the current setters.

The order of checks must survive. In the width and height setters, the pixCustom test comes before the zero check, so a 0 sent while not in custom mode is silently ignored rather than refused. When Change returns false, no redraw happens. Tests should pin down each refusal message, that setting the same value again triggers no redraw, that width and height are ignored outside pixCustom, and that a grid change while the timer runs still goes through LinesOnChange.